The banded table view has no layout of its own. Its view-info object only knows its grid view, so bands get no header rectangles, band hierarchies with several levels are not stacked, and columns are not placed inside their bands by row and line. Fixed-left and fixed-right bands do not stay put while the rest scrolls. Data rows and the footer keep single-line heights even when bands span several lines. I want banded views to lay out bands and column headers correctly, and to let callers look up each band's layout by index or by band.

Today the banded view-info class has only a constructor and a GridView() accessor that casts the base class result. Everything else comes from TcxGridTableViewInfo, which knows nothing about bands. Header cells, data row height and footer height are worked out as for a flat table. Nothing records where each band sits, how deep it is in the hierarchy, or which columns fall under it. The bands collection type also needs indexed access, Items, which raises a list index error when the index is out of range, and a FindItem lookup by band, so that painting and hit testing can reach one band's layout.

The layout has to follow the band model. A band with a positive Width uses that width. A band without one takes the sum of its shown child bands, or, if it is a leaf, the widest row of its visible columns. I keep this in one recursive width function, with an extra amount added to it. FFirstItemAdditionalWidth, probably the indicator or expand-button space, belongs to the first root band only. It then passes down to that band's first child and to the first column of each row, so I thread it through instead of adding it once at the top. Leaf bands' headers stretch down over the remaining levels, so shallow leaves line up with deeper siblings. Column headers start at FColumnTop, which is the header top plus the level count times the band header height.

For horizontal placement I split the shown root bands into three groups. Left-fixed bands start just past the indicator. Scrolling bands follow them and are shifted by the controller's LeftPos. Right-fixed bands are placed from the right edge inward, but never left of the end of the fixed-left area, so a narrow grid cannot make them overlap. I could have reused the flat table's column loop, but it has no idea of fixed groups or nesting, so a recursive PlaceBand is clearer. Children and column cells are clipped to their parent's right edge, and a clipped rectangle never gets a negative width.

Band header height comes from BandHeaderHeight when it is positive. Otherwise I take the tallest header font among the actually visible bands, fall back to the view font if there are none, multiply by BandHeaderLineCount (at least 1), and add 4. The base Calculate runs first. After it, the data row height is multiplied by the band line count (at least 1). When the footer does not show multiple summaries, its content area, excluding 2 pixels of border on each side, is scaled the same way. All of this still needs to be checked against the formulas documented in the header and the text-metrics notes.

Edge cases. A row whose columns are all hidden must leave no gap, so VisibleRows only starts a new row when the row index changes among visible columns. A row's height in lines is its tallest column's LineCount. Hidden bands and their subtrees are skipped at every level. With no shown roots, the level count and data width are 0, and the header spans from start to ABounds.Right. The header's right edge extends past ABounds.Right when scrolled content goes further. The header file has to declare the new members: FBands, FLineCount, FBandLevelCount, FBandHeaderHeight, FHeaderTop, FColumnTop and FDataWidth. MakeHeaderCell, GetBandHeaderParams and GetBandBackgroundParams must exist with the signatures I use. That still needs a look.

Tests should pin down several things. Automatic versus explicit band widths. The first-item extra width reaching only the first column of each row of the first leaf band. Nested band header rectangles, with leaf headers spanning the deeper levels. Fixed-left and fixed-right bands staying put while LeftPos changes. Right-fixed bands clamped in a narrow grid. Hidden columns collapsing rows. Row and footer heights scaled by line count. Items rejecting out-of-range indices.